The roster editing screen misbehaves in several ways. A long roster name widens the whole window instead of being cut. The round "+" add-unit button floats over the bottom rows and hides their buttons. If the game system or catalogue cannot be loaded, the screen gives no clear explanation, and the valid/problems indicator still shows a result even though nothing was checked. If the catalogue links to libraries that are not installed, their units silently vanish. Users need to see what went wrong and how to fix it, and every row must stay reachable.

Today the header title in EditRosterScreen is a plain QLabel. A QLabel reports its full text width as its size hint, so a long roster name pushes the bar, and the window with it, wider. The split pane already has a private one-line label that cuts text with an ellipsis. That class is being pulled out into a shared ElidingLabel, so I can build the title from it with an empty string and a "rosterTitle" object name. That fixes the width problem without writing a second eliding label. The selection screen's list name gets the same treatment, so both screens behave alike.

The add button is a free-floating child of the screen. placeAddButton moves it to the bottom-right corner with a hard-coded 20 pixel margin and a 56 by 56 size. Nothing in the layout reserves room for it, so the last rows of the roster sit underneath it. I could pad the scroll body, but the body is torn down and rebuilt often, and the padding would have to follow the split state anyway. A better option is a fixed-height strip added to the main layout below the pane. Its height is the button size plus twice the margin, and it is shown exactly when the button floats. The screen layout then shrinks the pane by that much, and no row ends up under the button. To keep the strip height and the button geometry from drifting apart, I replace the literal 56 with kAddButtonSize and the 20 pixel offset with kAddButtonMargin (12). Both are declared in the header. The stylesheet's 28px border radius stays a literal, so it still has to match half of kAddButtonSize by hand.

For load failures there is only the _isLoading flag. When the data is not loaded, rebuildBody shows "Loading...". If loading never succeeds, the user probably just sees that text with no reason given. The header adds _loadFailure and a failLoading(reason) helper. rebuildBody checks the failure first and shows the reason, followed by advice to update or reinstall the game system, in error colour under the "loadFailure" object name. The place where loading actually fails still needs a look, to make sure it calls failLoading rather than endLoading. placeAddButton must also treat a failure as not loaded, so neither the button nor its strip appears.

The constraints button in refreshHeader currently shows ✔ or ⚠ whatever the state. While the data loads or after it fails, no check has run, so a green tick is misleading. I hide the button unless loading has finished without failure. Its text and tooltip are still set, so it is correct as soon as it becomes visible again.

Missing libraries get a banner rather than a hard failure. The roster is still usable, but units from the absent libraries are gone. When _missingLibraries is non-empty, the loaded branch of rebuildBody puts a styled label above the forces that names the missing libraries, joined with commas. Its colours match the unreadable-files notice on the home screen. The code that fills _missingLibraries during loading still has to be written or checked.

Tests should cover several cases. A long name must not raise the window's minimum width. The "addButtonStrip" must be visible exactly when "addUnitButton" is, and hidden in split mode, while loading, and on failure. A forced failure must show "loadFailure" with the reason, hide the constraints button, and hide the add button. A catalogue with an uninstalled library must show "missingLibraries" and still list the forces.